Several test files each build X.509 certificates with their own long run of OpenSSL calls. They set the version, serial, names and validity, then sign and DER-encode, and each file frees its objects by hand. The copies differ slightly and are easy to get wrong, for example leaking on an early return. Test certificates should be described once, in a shared test-support place: subject, issuer, serial, validity, key and signer. Odd cases, such as a hand-written notBefore time element, should still be expressible without copying the whole build.

Here, CertificateWithValidity makes a self-signed P-256 certificate. It builds an X509 by hand: version 3, serial 7, CN "Times" as both subject and issuer, and notAfter set to now. Its notBefore is an ASN1_TIME whose type and text come from the caller as given, because the test wants malformed or unusual time encodings that OpenSSL signs without checking. It then signs with SHA-256, encodes to DER, and frees the time, the certificate and the key manually. The same boilerplate appears in other test files, including a forged-certificate test and a CMS helper, each in a slightly different form.

I am moving all of them onto a shared MakeCertificate that takes a CertificateDescription. The description holds key, optional signer, subject and issuer as name pairs, a serial as big-endian bytes, and notBefore and notAfter offsets. It also has an adjust callback that runs on the X509 before signing. The callback is what this file needs. The unusual notBefore cannot be given as an offset, so the lambda builds the ASN1_TIME with the raw type and text, sets it with X509_set1_notBefore, and frees its own copy. Adding a special "raw time" field would bloat the description for one caller, and a callback keeps it general. The key becomes an owning Pkey, so nothing leaks.

This helper used to leave the issuer implicit by copying the subject. Now I have to rely on the shared helper treating a missing issuer as self-issued, and on a missing signer meaning self-signed with the key. I still need to confirm both. Since I don't set notBefore, I also need to confirm the helper doesn't overwrite the value written by adjust; a default applied after adjust would silently remove the odd time. The existing validity tests should pin that down: parsing the output must still yield the exact time element as written.